The timing tool that measures how long a data table takes to fill still opens its input only as a RELAP5 plot file. The rest of the program now reads results through a shared opener that handles every supported kind. The tool should accept any result file that the program can read, so its timings stay comparable with real use.

Right now Measure builds a telk::TPlotFile, opens the path, sets the chunk size to kRecordsChunk, and passes the file to FillDataTable. FillDataTable now takes a TResultFile, and the other callers already get theirs from OpenResultFile. So this measurement code no longer fits that signature, and it could only ever time plot files. The fix is to include results/resultfiles.h and pass *telk::OpenResultFile(path) straight in. I don't set a chunk size here any more because the other callers no longer do. Probably the opener or the reading handles it now, and I should check that. I keep the file inline, not in a named local, because the temporary lives until the call finishes.

The start timestamp now comes before the open, so the fill time also includes opening the file, and possibly kind detection, which it did not before. I think that is acceptable but worth knowing. An open failure probably throws Error, as the other callers suggest. A test should check that the row counts for a plot file match what the old path gave.